Audit entries are filed under the project id alone, so a project deleted and later created again under the same id carries on the old project's audit chain instead of starting its own. The audit log's protecting triggers can also be missing or, on a server, disabled without anyone noticing or restoring them. Each project should get its own chain identity, and projects already in a database should keep the entries they have. Missing or disabled audit triggers should be put back and reported by name. New SQLite files should carry this program's application mark.

Today `createAuditLog` creates the log table and then runs the statements from `Dialect::keepRowsStatements`, which take only the table name and the two messages, "audit entries are never changed" and "audit entries are never removed". The log's `au_file` column holds the project id directly. That gives a project no identity apart from its id. If a project is deleted and another is created under the same id, its entries join the old sequence and hash chain, and a verifier cannot tell the two apart. There is also no way to find out afterwards which of the log's triggers are in force.

I'll add an `audit_chain` table that maps `ac_file` to `ac_uid`, with both columns unique. The audit log code then files entries under the uid. New databases get the table empty, and a chain is started lazily with a random uid the first time a project writes. When upgrading from a version below 4, I seed the table from `cj_item` so that every existing project's uid equals its id. That keeps the entries already in `audit_log` where they are, with no rewriting of hashed rows. Renumbering the existing entries under fresh uids is the obvious alternative, but it would break their hashes, so mapping the ids to themselves is the only choice that keeps old exports verifiable. The upgrade skips this step when `audit_chain` already exists, just as the earlier version steps do. `Version` goes to 4 and the header comment on `upgrade` should mention the new step.

For the triggers I'm switching to `Dialect::keepRowsTriggers`, which returns named statements. Its match condition, `au_file = new.au_file and au_seq = new.au_seq`, lets it also guard against an insert over an existing entry, and against truncation. I'm putting the list behind one `auditTriggers` helper so that creation and repair can't drift apart. `mendAuditTriggers` compares those names with `Dialect::triggersInForce` and, only when something is missing, opens a transaction level. In that transaction it re-runs every unnamed statement, which on a server is the shared function, so it has to be repeatable; I still need to confirm that. It then recreates each missing trigger. A disabled trigger on a server still exists, so I drop it first with `drop trigger if exists ... on audit_log`. The function returns the names it repaired, so a caller can report them.

Calling the repair during upgrade from below 4 means the new insert and truncation triggers join an older database's existing ones. That is expected and should not be reported as a fault, which is why the function is called there and its result is ignored. If `audit_log` is absent, the function returns empty and does nothing. When nothing is missing, it opens no transaction at all. The name check is case-insensitive because servers may fold identifier case.

In `create`, after setting the version, SQLite databases get `pragma application_id` set to the `ApplicationId` constant, so our files can be recognised. This is skipped when `Dialect::isServer` is true, because the pragma means nothing on a server. `createAuditChains` and `mendAuditTriggers` need to be declared in the header. The audit log code needs `chainOf`/`openChain`, and I need to check the rest of that code for any place that still queries `audit_log` by project id.

Tests should cover several things. Upgrading a version-3 database with projects should give one `audit_chain` row per `cj_item` id, with uid equal to the id, and the old entries should still verify. A new database's `audit_chain` should be empty, and on SQLite it should report the application id. Dropping one audit trigger should make `mendAuditTriggers` return exactly that name and bring the trigger back into force. On a fully protected log it should return empty. Deleting a project and recreating it under the same id should start a separate chain, and the verifier should reject an entry carrying another project's identity.